When a large cloud comes to rest, the whole frame is drawn on the window's own thread, so keys and the mouse go unanswered until it finishes. The window should stay responsive during that frame, keep the subset on screen until the whole frame is ready, and end up with the same whole picture.

Today RenderFrameNow draws the resting frame with step 1 inline, so a big cloud blocks the event loop for the whole render. The fix is to draw that frame on a thread of its own when pacing_.WholeFrameSeconds predicts it will take longer than backgroundFrameSeconds. I won't just shrink the subset step: that is already what the moving view does. The real cost is the resting frame itself. Any newer ShowFrame bumps a generation counter and asks the running render to stop, so a stale image is never shown. A store change has to stop the thread and wait for it before the data moves, and so does the destructor. Until the background frame arrives, the subset stays up and the status bar keeps saying "Moving:".

The existing test sets the threshold so the frame stays inline. I'll extend it with backgroundFrameSeconds at 0.0, which forces the threaded path. After the two key presses, the frame should still differ from the whole picture. Once the status bar stops starting with "Moving:", the bitmap should match the inline whole frame exactly.